Pixels stored in 15-bit and 16-bit formats come out too dark wherever they are read. The 5- and 6-bit samples are widened by shifting alone, so white becomes 248,252,248 or 248,248,248, not 255. A 16-bit BMP therefore differs from the reference decoder's picture and needs a tolerance. The TBitmap canvas, TBitmap import, BMP codec and clipboard DIB reading should all widen these samples the same way: by repeating the top bits. Full-scale values should read as 255, and 16-bit BMPs should match their references exactly.

Today each reader widens a short channel by shifting it left. The storage test's ExpectedColor decodes the 15- and 16-bit layouts by hand from ScanLine with the same shifts. The canvas and the packed-DIB reader do the same thing: PackedDIBToBitmap has a local channel lambda that uses v << (8 - width). A full 5-bit field therefore becomes 248 and a full 6-bit field 252. Every caller carries that error, and the bmpsuite test allows a tolerance of 7 on the rgb16 files for it.

I want one place that widens a masked field by repeating its bits. The DIB reader then builds a field object per mask (red, green, blue from masks[0..2]) and calls Get on each pixel, instead of carrying its own lambda. The canvas's 15/16-bit decode and the BMP codec should probably use the same helper, so all paths agree. Once the canvas reads correctly, ExpectedColor in the import test no longer needs its own bit unpacking. It can return FromColor(GetCanvas()->GetPixel(x, y)), because the import is meant to read exactly what the canvas reads. Keeping the hand decode would only duplicate the rule and let the two drift apart.

Edge cases: a zero mask must still yield 0. Fields wider than 8 bits should still narrow by dropping low bits. A full field must reach 255, and zero must stay 0. Tests to update: all-ones 15- and 16-bit pixels read as 255,255,255 through import, canvas and codec. The v5 BMP masks give 255 for blue and for red. A pf15bit conversion of red reads back 255,0,0. The bmpsuite comparison drops its tolerance map and compares with zero tolerance.